Looking up a person by address in a backup is slow. Each lookup has to match either the address as normalised today or as older backups stored it. The query handles both forms in one go, and that costs far more than a direct index lookup. Lookups should be fast again. Old backups must still resolve, and the current form must still win when both exist.

Today BackupDetails::person runs one prepared statement with "normalized in (?1,?2) order by normalized=?1 desc limit 1". It binds both the current normaliseAddress form and the normaliseAddressAsBefore form. The order-by is what prefers the current form. But it makes SQLite collect both matches and sort them instead of doing a plain indexed lookup, and that is probably where most of the cost goes. I want to keep the same preference without the sort. So I'll prepare a single-equality query, "normalized=?1", and try the current form first, then the old form. I return on the first row found and reset the statement after every attempt, whether it found a row or not, so it stays reusable. I'll bind with bindText from the std::string directly rather than going through a QString.

The edge case is when both normalisations produce the same text. Then the second query would be a wasted repeat, so I skip it. A test should cover four cases. When both forms exist as rows, the current form must win. An address stored only in the old form must still resolve. An unknown address must give nullopt. And a lookup right after a miss must still work, which shows the reset is right.